The library sidebar's statistics (lectures, total duration, transcript words, screenshots) are recomputed over the whole library whenever any single lecture changes. With a large library, a transcript saved or a frame added to one lecture means rereading every finished lecture's transcript from disk. The figures should instead follow each lecture's own changes and count only that lecture again. A run that finishes and updates status, transcript and screenshots together should produce one update, not several. The first figures after loading should still arrive at once, and a lecture that is reprocessed and fails should stop contributing words and screenshots.

Today the sidebar model derives its statistics from one task keyed on the whole list. The existing test checks that `statsKey()` equals `LibraryStatistics::taskKey(model.lectures())`, so any relevant change to any lecture changes the key and reruns the count over every lecture. Once a store has been reopened, lectures only name their transcript files and do not hold them. Counting words therefore means reading each file again. That cost grows with the library while the change itself touches one row.

What I want is a counter that keeps a share per lecture and recounts only the lecture whose status, duration, transcript or screenshots changed. It should then sum the shares into the `LibraryStats` the model exposes. I'll put it behind the model as a `LibraryStatisticsCounter`, reachable through `statisticsCounter()`, with a `sharesCounted()` tally so a test can see how many per-lecture counts happened. A smarter key alone would not work. The key would still cover every lecture, and a cheaper comparison does not avoid rereading the files. The work has to be split per lecture.

Coalescing matters as much as scoping. When a run ends, the pipeline sets the status to complete, stores the transcript and stores the screenshot timestamps in quick succession. If each setter triggered its own recount and its own `statsChanged`, the sidebar would flash intermediate figures and do the same lecture three times. The three changes should fold into one recount of that lecture and one signal. The first load is a separate case: all lectures are counted once and the model emits a single `statsChanged` with the complete figures, not one per lecture.

Status decides what a lecture contributes. Every lecture counts toward the number of lectures and the total duration. Only finished lectures count their transcript words and screenshots. A lecture still running or one that failed adds its duration but no words or frames. So a lecture that was complete, is reprocessed and fails must lose its words and screenshots from the totals while keeping its duration. Duration alone changing still has to recount that lecture's share so the total seconds move.

The test should prove that the other lectures are not counted again, not just that the totals come out right. I'll build twenty finished lectures with three-word transcripts and two screenshots each, plus one running lecture. I'll save, then reopen the store so transcripts live only in files. After the first figures arrive, I'll delete every finished lecture's transcript file. Any recount of those lectures would then read nothing and drop their sixty words, so correct totals afterwards show they were left alone. Finishing the running lecture with a four-word transcript and one frame must yield one signal and exactly one more counted share. Then come four single steps, each expecting one signal and the exact new totals: adding frames, replacing the transcript, measuring a new duration, and failing. At the end the counted shares should have grown by five in all.

The test needs a small helper that writes a one-segment transcript in the stored JSON form with a given word count, and it has to include the counter's header. The waits use `QTest::qWaitFor` on the signal spy's count, so the counting can stay off the main thread. The model side probably still needs its own wiring to the lecture signals and to the store's insert and delete notifications; that wiring still needs a look.